The Integers window keeps its section operands in three structs that duplicate the problem param structs field for field, and turning them into problems means copying each field by hand. The two sets can drift apart, so the window should store the problem params directly.

Right now IntegerWindowState keeps its sections in three optionals: IntegerSingleOperands, IntegerPairOperands and IntegerCombinedOperands. Sections() copies each one field by field into the matching IntegerSingleParams, IntegerPairParams or IntegerCombinedParams before adding it to the ProblemParams vector. The fields and defaults match exactly: n, exponent 2 and basis 12; a, b and decimals 2; expression, numbers and decimals 2. So the copy adds nothing, and a field added to one struct but not the other would be silently dropped. The simplest fix is one set of types. I keep the Params structs, since they are what worksheets already store, and move them into their own header that both the window state and the params header include. Otherwise the panel would depend on the whole problems header, or the other way round.

Once that is done, the state's accessors, its members, the assignments in Ops1, ComputePair and Evaluate, and the FollowSingle lambdas all use the Params types. Sections() can then emplace the dereferenced optional directly. The List section stays as it is, because it is built from Shared().ListSection(). A test should check that Sections() still returns exactly the stored operands in Single, Pair, Combined, List order, and that the kind filter still limits the result to one section.